The save-a-copy tests for the busy screen cover one outcome, "nothing gets saved", in two separate tests. One covers cancelling the Save As dialog. The other covers a copy that fails. They share most of their setup but check different things.

The cancel case never confirms that the catalogue is still intact and unchanged in size. The failure cases never confirm that the dialog had the right title and filter, or that no stray files appeared.

I want one table-driven test that holds cancelling and each failure to the same guarantees: every file as it was, and a failure reported.

Right now cancelCopiesNothing scripts an empty answer to the save dialog and runs FrmBusy. It checks that the one prompt shown is "Save As" with the "DataBase Files (*.mdb)|*.mdb" filter, that the folder's file list has not changed, that DBPath still points at the catalogue, and that the busy screen goes away. failingCopyIsReported is data-driven with "missing folder" and "onto itself" rows. It answers the dialog with a path and then answers an Ok message. It checks that the last message starts with "The catalogue was not saved as " plus the path, with the Exclamation icon. It also checks that the target does not exist unless the target is the catalogue itself, and that the original still opens with products at its old size.

These are the same scenario with different outcomes, and each test has gaps the other fills. I'll fold them into one nothingSaved test whose first row is "cancelled", with an empty target meaning cancel. Putting the cancel row in the same table means the shared checks apply to every row, so the cancel path also gets the product-count and size checks. I prefer this to copying the missing assertions into each test, which would keep two copies of the setup drifting apart.

The cancel row differs in only a few places. For an empty target the path stays empty instead of going through folder.filePath. The Ok message answer is queued only when there is a path, so prompts.unanswered() being 0 still holds in every row. The expected count of prompts shown is 1 when cancelled and 2 otherwise. The "not saved as" text and the icon are checked only for real targets, because the last prompt after a cancel is the dialog itself.

The old per-path existence check needs rethinking. It skipped the "onto itself" row because that target is probably the catalogue file. I'll replace it with a comparison of the folder's file list before and after, which covers every row the same way. That listing only sees files, though, so a half-built "no/..." directory from the missing-folder row would slip past it. I'll therefore also assert that no "no" entry exists in the program folder, which catches a copy that creates missing parent folders.

The dialog title and filter checks move into the shared body. They are read from the first prompt shown, which is the save dialog in every row. The failure rows now also confirm the user was offered an .mdb save. The catalogue must open with products and keep its size in every row, which matters most for "onto itself", where a copy onto its own source could truncate the file.

After the change, the test should pin down these things for all three rows:
- no prompt goes unanswered;
- the save dialog is asked for with the expected title and filter;
- an error message appears exactly when a path was chosen;
- the busy screen closes;
- DBPath is untouched;
- the file listing is identical and no "no" entry appears;
- the original catalogue still opens with products at its original size.

Nothing in the production code should need to change for this.